Several test suites check the same exit behaviour of editing windows: Esc or the title bar must ask before discarding typed text, No keeps the window and the text, Yes drops them, and with nothing typed the window closes without asking. Each suite carries its own copy of the data rows, the answer-priming and closing steps, and the expected question list. These copies can drift apart. I want one shared definition so the behaviour is checked the same way everywhere.

Today TestSaidaEditores builds its rows in casos() by looping over esc true/false. Each esc value gets three rows keyed by resposta: -1 for nothing typed, 0 for No, 1 for Yes. The exit helper clears m_r, primes answerYes or answerNo from resposta, and presses Esc or closes through the title bar. It then reads texts(DialogKind::Question). The check in conferir expects an empty list for resposta < 0, and otherwise a single TextoPerguntaDescartar(). The panel, supplier-detail, new-activity and quick-entry tests repeat the same block almost word for word, only with a different reporter object (m_r or m_t.m_r).

I am moving these three pieces into a shared test header, SaidaTeste.h. linhasSaida() declares the columns and rows. sai(window, esc, resposta, reporter) primes the answer, exits and returns the questions. perguntasDaSaida(resposta) gives the expected list. sai takes the reporter by reference so the suite that keeps it inside m_t can use it too. Folding the checks on visibility and text into sai as well would not fit, because the suites read different widgets (QPlainTextEdit versus QLineEdit) and clean up with different buttons.

Row names and column names must stay identical so existing data tags still match. The -1 case has to leave both answers unset, and it must still clear earlier dialogs, so a stale question cannot leak in. Each suite's own tests remain the real check: all six rows per suite should pass as before.